The history parser accepts a field written with two signs, such as "+-0", as a valid number, so a malformed line counts as a good sample. A field should carry at most one leading sign directly before its digits. Anything else should end the good data.

In GoodSample, each field skips blanks, then skips a single '+' if one is there. It then hands the rest to std::from_chars. from_chars accepts a leading '-' on its own, so "+-0" passes: the '+' is stripped and "-0" parses as zero. A zero value also gets past whatever turns away negative figures, so the line is taken as good. The fix is to skip the '+' only when a digit follows it, which is what formatted input looks like. Then "+-" leaves the '+' in place and from_chars fails on it. I prefer this to a separate check for '-' afterwards. It keeps the rule in one spot and also rejects a bare '+' at the end of the buffer.

For the test, I take a good line and change its ",1," field to ",+-0,". The expected result is that only the seven earlier samples count, as in the other bad-tail cases. Using "-0" matters, because it shows the line is rejected for the doubled sign and not for being negative.